The test fixture that launches the serve helper always passes the same fixed arguments, so tests cannot turn on the helper's optional modes, such as prerendering or a host that stalls a fetch to catch a torn frame. Tests need to pass such options through to the helper, and existing callers must keep working unchanged.

Right now ServeRun builds the helper's argv from a fixed initializer list: the helper path, the server path, the avu path, then width, height, frames and buffers as strings. It hands that list straight to start_process. The helper also takes trailing flags like --prerender, and now a --step-back NOTICE GO trap meant to reproduce the client copying a slot while the server rewrites it. No test can reach any of these. I am adding a trailing options parameter, a vector of strings that defaults to empty in the header, so every current call still compiles and still sends exactly the same arguments.

The helper's usage puts flags only after the six fixed arguments. So I build the fixed argv first and append the options to the end, rather than letting options go anywhere else. The ready check, which waits on the marker file, stays as it is. A test should check that the trap options get through. It should also check that a client read of a frame whose slot the server rewrites mid-copy still gives back the whole, correct frame.